Loading a .plc file today sends whatever stands after "=" on each line straight to the unit. That includes binary files with control bytes and settings files holding far more lines than a unit can take, and each line is paced slowly. A file that cannot be a unit's sequence should be refused whole, with a warning, before any step goes out. Separately, a received step or action that merely contains "OK" (such as "LOOK") should not be taken as the end of the listing.

Right now PlcStepOf only finds the "=" and cuts the step to kPlcStepLimit characters. It does not check the step, so a binary file goes out with its control bytes, and so does a settings file with dozens of "=" lines. I want a separate pass over the open TTextFileSlot that returns an empty string when the file can be loaded, or a German refusal text saying why it cannot. It refuses a file if any line holds a character below 0x20 other than a tab, or DEL 0x7f, and it reports the 1-based line number. It also refuses once the count of lines that carry a step exceeds kPlcMaxFileSteps, which is 52: 50 steps plus the END and LOOP marks. Tabs must stay allowed. I keep this apart from PlcStepOf so that stepping stays unchecked, and the caller probably has to reopen or rewind the slot after the check.

For the listing end, a plain substring test for "OK" matches "LOOK". I will strip a leading kRxMarker, trim, and compare the rest exactly with "OK". Tests should cover refusal of a binary file, a NUL on line 2, DEL on line 3, and 53 steps. They should also check that exactly 52 steps with tabs still loads, that nothing is sent on a refusal, and that refusing is not paced.